The `library` and `library-merge` commands only check whether the file path exists. A path that names a folder, a FIFO or a device gets past that check. The library loader then fails on it or blocks with a vague message. Both commands should instead report plainly what is wrong with such a path, as the plot-reading commands are meant to, and then stop.

Today `RunLibrary` checks the path with `FileExists` before it builds `TLightLib`. `RunLibraryMerge` does the same for the source file, and both print "file not found" when the check fails. An existence test cannot tell a regular file from a directory, a FIFO or a device. A FIFO can make the later read hang, and the other cases end in a generic "cannot read the library" error. The loaders in this tool are also moving to `CheckReadableFile`, which takes a path, a size limit and an error out-parameter and fills in a reason. I'll use it here too, so every command describes a bad path the same way. I pass `SIZE_MAX` as the limit because libraries have no size cap here. That needs `<cstdint>`.

In `RunLibrary`, the `error` string has to be declared before the check so the check can fill it. The existing `LoadFromFile` call then reuses the same string. In `RunLibraryMerge` I move the `error` declaration up above the source check and drop the later one. I leave the merge target unchecked because I don't know whether `LoadFromFile` accepts a missing target for a new library, and that needs a look. Tests should cover a directory and a FIFO given as the library and as the merge source: each should fail quickly with the checker's message and not hang. A regular file should still load as before.